Saving the history to a CSV from the History settings pane does all its work while the window waits. With a large history, or when another copy of the program holds the history database, the settings window stops responding, shows no progress, and offers no way out. The window should stay responsive during an export, show a progress bar that reaches the end, and put a Cancel button where Export was. Cancelling must leave any earlier file untouched, with no stray files, and report "Export cancelled." in English or "내보내기를 취소했습니다." in Korean.

Right now `HistoryPaneModel::exportHistory` finishes before it returns. The existing tests rely on that. `exportLines` calls it once with a path whose folder is blocked and once with a good path, and checks `failed()` and `message()` straight after each call. `exportFailureKeepsEarlierFile` does the same against a read-only folder. So the export runs on the window's thread and the UI cannot repaint until the last row is written or the open fails. If another process has the SQLite file locked, the whole pane waits on that lock.

The fix is to run the export beside the window rather than inside the click handler. The store side probably already gives me what I need: there is an export job type and a `ScanExport::progressStep` that sets how often progress is reported. The pane model then only has to start the job, expose an `exporting()` state, forward a progress signal carrying done and total counts, and take the result when the job ends. I could instead pump the event loop from inside the row loop. That invites re-entrancy, such as a second Export click or the pane closing mid-write, and it still stalls on a database lock. A busy cursor alone gives no progress and no cancel. A real background job is the only option that covers the locked-database case the user hits.

Cancelling has to behave like a failed save. The earlier file must stay byte for byte as it was, and no temporary file may be left in the folder. I expect the writer already saves to a side file and swaps it in only on success. If so, cancel just has to stop before the swap and remove the side file. Cancel has to work both before the first row, while the job is still waiting on the lock, and part way through. The message for a cancel is its own text, not the "Couldn't save. " prefix.

The view swaps the Export button for a Cancel button and shows a `QProgressBar` while `exporting()` is true, then swaps back. The button text must follow the language: "Export"/"Cancel" in English, "내보내기"/"취소" in Korean. When the job completes, the last progress report must have done equal to total, so the bar visibly reaches the end.

Because the existing tests assume the export is synchronous, each of them now has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!pane.exporting(), 60000)` before checking `failed()` or the message. Otherwise they would read a stale state.

The new test seeds a real history and pre-writes an earlier `history.csv`. It opens a second raw connection and takes `BEGIN EXCLUSIVE`, so the job is blocked when Export is clicked. The test then checks that Cancel appears, `exporting()` is true, the bar is visible and the Export button is gone. It clicks Cancel, commits the other connection, and waits for the job to end. After that it checks the cancelled message, that Export is back, that the earlier file is unchanged, and that the folder holds only `history.csv`. A second, uncancelled export must then succeed, and the file must start with the BOM and the "site,post," header. The test also checks that `exportProgress` fired and that its last emission had done equal to total. The spy is attached just after the click. That only works if progress arrives through the event loop and not synchronously inside the click, which a background job probably guarantees. The test runs for both languages.